The error log and the echo log are wrapping files whose on-disk layout is written down only in part. Only the header format is spelled out. Readers such as the trace dump tool and tests cannot reliably find the newest records, the end-of-data marker or the wrap point. The full layout should be documented in one shared place so readers and writers agree on it.

Today this header only holds logHeaderFormat, "LOGHEADERREC %-12lu", next to the trace file layouts. The rest of the log format is implied by whatever the writer does. I want the trace tool to print an error or echo log oldest record first, without its header and markers. That needs the header length, the end-of-data text and the wrap text as shared constants. Hard-coding the strings in the tool would let them drift from the writer. So I describe the whole layout in a comment beside the existing format. The header is 13 tag bytes, a 12-wide offset and a newline, which makes logHeaderLength 26. After it come dated records, then "\nEND OF DATA\n" at the next-write offset. On wrap, the wrap text is followed by blanks ending in "*\n" up to the maximum size.

Edge cases for the reader: a next-write offset outside the file, and the first old record after the marker that the newest write cut short. The writer probably has to use these same constants. That still needs checking. Tests should pin the exact marker bytes, a wrapped file of exactly the maximum size, and the blank fill ending in "*\n".